The bitmap loader has two problems. When it hands rows to a caller that takes them as they are decoded, it reports success by returning an empty (null) image. Callers have to know that a null picture means "the rows went elsewhere", which is easy to misread as a failure or a blank picture. The file's header is also read and parsed twice: once for the pixel limit and once to decide whether the fast decoder applies. I want the result to say plainly whether an image or passed-on rows came back, and the header to be read once, with a parse that can be tested directly.

Today `LoadBitmapImage` takes an optional `PictureRows*` and always returns an optional `QImage`. When the rows are streamed, `ReadPlainBitmap` returns `Decoded::Done` with an empty image. The background upload then checks `streamed && picture->isNull()` to learn that the rows were taken. Before that, `WithinPixelLimit` preads 26 bytes from offset 0 and works out the width and height, using the 16-bit fields for the oldest 12-byte info header. `ReadPlainBitmap` then reads a 54-byte header again and decodes the same fields a second time. It also carries its own three-way `Decoded` state (NotPlain, Broken, Done) so that `LoadBitmapImage` can fall back to Qt's reader.

I will parse the header once, in a free function over a span of bytes. It returns nothing when the data is shorter than 2 bytes or does not begin with "BM", and that still leads to "it is not a bitmap". Below 26 bytes it returns a header with no size. That keeps the old rule that a file too short to tell is left to the decoders, since a zero size passes the pixel limit. For a 12-byte info header it takes the 16-bit width and height and stops there, so such a file is never plain. For the others it takes the 32-bit sizes. Only with the full header length and an info size of at least 40 does it check the plain conditions the old code had: no compression, 24 or 32 bits, width in 1..32768, and height non-zero and within ±32768. When they hold, it records `bytesPerPixel` and `dataOffset`. The pixel limit becomes a method on the header. An unreadable file still fails with `strerror`.

The result becomes a variant of either a `QImage` or a `RowsTaken` marker. I could keep the null-image convention and just document it, but a null image is also what a failing Qt read produces, and the variant makes the caller's branch impossible to confuse. I will split the public entry in two. `LoadBitmapImage` takes no rows and returns a plain optional `QImage`; there it is correct to pull the image out of the variant, because with no rows the plain decoder probably never streams. That is worth confirming where `streamed` is computed. `LoadBitmap` takes a `PictureRows&` and returns the variant. A shared internal `Load` opens the file, parses the header, applies the limit, and sends the work either to `ReadPlainBitmap` or to `ReadOtherBitmap`, which lseeks back to 0 and uses `QImageReader` on the open descriptor as before.

`ReadPlainBitmap` then takes the parsed header and a `problem` out-parameter, and returns nothing on failure. It keeps the existing reasons: the file is too short for its rows or cannot seek, there is no memory for the image, or a read comes up short. When the rows refuse a line or `End()` fails, it clears `problem`, so the caller still prints nothing. The order of checks is unchanged: the file opens, then the limit, then the decoding.

The upload code has to change with this. It calls `LoadBitmap` when rows are streamed and `LoadBitmapImage` otherwise, returns the streamed pixmap on `RowsTaken`, and works on a `QImage` value rather than through the optional. The existing streaming test moves to `LoadBitmap` and checks for `RowsTaken`, and for the whole image when the rows refuse.

A new test should pin the header parse over crafted headers. It should cover bottom-up 24-bit, top-down 32-bit, a later 124-byte info header, a palette, bit fields, run-length coding, zero width, zero height, the 12-byte core header, a missing signature, truncated data, and sizes past the pixel limit. For each it should check the width, the height, the plainness with its bytes per pixel, and the pixel limit.